The quick cycle search that runs before any counting always gets at least 64 edges to read, however small the graph. On small acyclic graphs that floor can rival the cost of the peel itself, so the promise that the search costs only a small share of the peel's time does not hold. The search should scale with the edge count alone.

Today quickCycle sets its budget to QUICK_EDGES plus the edge count divided by QUICK_SHARE, both 64. The share keeps the search small on large graphs, but the fixed 64 dominates when E is small. An acyclic graph of a few dozen edges can have the search read every edge and then still pay for the full count and peel, which defeats the comment's claim. I want to drop QUICK_EDGES and make the budget just E / QUICK_SHARE. I prefer this to shrinking the constant, since any fixed floor has the same problem at some size, and the rest of the search is already sized relative to E.

Once E is below 64, the budget becomes 0. I still need to check how searchForCycle<true> treats a zero budget. Probably it stops at once and does not return FOUND, so the counting and peel path finds the cycle. That could change which cycle small cyclic graphs report, so I need to check tests that pin exact cycles. The documented call count elsewhere has to change from 64 + E / 64 to E / 64. Tests should cover small cyclic and acyclic graphs and self-loops, and confirm large graphs still find cycles quickly.